The transfer routines UploadObject, DownloadObject and CopyObject read ambient state directly: the current time, which decides whether source metadata older than 60 seconds must be fetched again, and the part-size and thread-count settings. Tests and other callers cannot substitute a clock or settings of their own, so the staleness and settings paths are hard to pin down. The wanted outcome is that every large-transfer path, including the once-only fresh restart after a lost upload or copy, runs against an environment the caller supplies, so behaviour is deterministic and testable.

Today cliHandler's Upload, Download and Copy call UploadObject, DownloadObject and CopyObject with only a request. Those routines call the free NowSeconds(), PartSizeSetting() and ThreadNumSetting(), and they build a PartRun that takes no argument. I am moving them to take a const Environment& that supplies these values. The handler already holds an env_, so I pass env_ into each call. Upload and Copy go through the local helper AfreshOnceIfLost. It takes a plain function pointer of type Error(*)(const Request&), and after UploadStateLost it calls the routine a second time with restart set and the label prefixed "Retry ". That helper has to change as well.

I could wrap each routine in a lambda that captures env and keep the helper's signature. But a capturing lambda does not convert to a function pointer, so the helper would have to become generic over any callable. I think it is simpler to add an Environment parameter to the pointer type and forward env to both attempts. Then the retry runs against exactly the same clock and settings as the first attempt. If only the first call received env, a restarted upload could judge staleness against a different clock, and that is the edge case to protect. The small-object branches call PutFileChecked, GetObjectToFile and CopyObject on the client directly. They use no env and stay as they are.

The declarations in the header change to the new signatures, which is probably why it now includes the environment header. The implementations, the fresh-start fixture and the emulator tests all need to pass env. Tests should drive a fake clock past the 60-second gtime window to check that metadata is fetched again. They should also check that a lost upload is retried exactly once, with the same env.